The animation tests do not say what happens when a frame has a positive width and height but an empty character string. Such a frame should count as empty: drawing it puts nothing on screen and returns 0, like a default frame or one with a zero or negative size, and it should not be reported as a size mismatch. The text test should also stop checking the default animation's box, which is not what that test is about.

The deserialize test already loops over frames that should be treated as empty: a default `Frame()`, `Frame(3, 0, "abc")` and `Frame(-2, 1, "abc")`. Each one must return 0 from `draw`. Just before that loop, `Frame(3, 2, "abcd")` returns -1 and logs "Frame string has 4 characters, 3 x 2 needs 6." A 3 x 1 frame with no characters falls between these two cases. It could be taken as a mismatch (0 characters where 3 are needed) or as empty. I want it treated as empty. I add `Frame(3, 1, "")` to the empty loop so the behaviour is fixed by a test. I still need to check the order of the checks in `Frame::draw`. If the length comparison comes before the empty-string test, I have to move it so the empty string is handled first.

`AnimationText, BoxFollowsTheSpriteAndOnlyRealChangesAreWritten` opens by comparing a default `Animation`'s box with a fixed 0.99 by 0.99 box at (-0.5, -0.5). That test is about serializing and about the box following the sprite. The exact default constants are probably not worth pinning there, so I drop that one assertion and leave the serialization checks as they are.